When a remote box never signals that it has run out of images, and instead keeps offering one more image under the same name, `lumora scan` loops for ever fetching that image. Today `--plates`, `--seconds` and SIGTERM do not reliably end the command in that case. Each of those three ways of stopping should end the scan cleanly. `--plates N` should stop after N images and report "N images received". `--seconds` should stop once its time is up. SIGTERM should make the process exit normally and report that it was interrupted. Operators depend on these options to bound a session against misbehaving hardware.

The remote scan path asks the box for `image.name` and, while the box reports that another image is available, goes on to fetch its size and data. It does this again and again until the box says there is nothing left. A box whose `scanner.status` stays armed and which always answers `image.name` with result 1 and the same name is never drained. The loop probably checks the plate count, the deadline and the termination flag only between sessions or while polling, and not between images within a session. That would explain why the command once fetched the same image for ever. The fix I intend is to check all three stop conditions after every received image, inside the inner fetch loop. The alternative, detecting a repeated name and treating it as the end, would paper over this one symptom. It would also be wrong for boxes that legitimately reuse names, and the user's options would still not be honoured.

The edge cases are these. `--plates 3` should stop at exactly three fetches, which means the count is compared after each image and not after the session. `--seconds 1` runs against an emulator config with a fast clock, so the deadline has to come from the same clock source the command already uses and not from wall time directly. That is worth checking in the clock code. SIGTERM has to be noticed mid-stream, so the handler's flag must be read inside the fetch loop. The exit also has to go through the normal path so that "interrupted" is printed and the process exits rather than being killed by the signal.

For the test I will use the in-process `FakeBox` from `netclient/fake_box.h`. I script it to answer `scanner.status` with `LUMORA_STATUS_ARMED | 1` and `image.name` with a struct carrying result 1, a fixed name and metadata. `file.getsize` gets 4 and `file.getdata` gets a small payload.

In the first run, with `--plates 3 --interval 5`, the test expects exit 0, "3 images received" in the output and exactly three `image.name` calls. In the second run, with `--seconds 1`, it expects exit 0 and more calls than before. In the third, the test forks and execs the CLI with `LUMORA_ZRCONFIG` set and stdout redirected. It waits until five more images have been requested, sends SIGTERM, and asserts `WIFEXITED` and "interrupted" in the output. That needs `<chrono>` and `<thread>` for the polling sleep, and `lumora/lumora.h` for the status constant.